The statistics tool builds its reels from a hard-coded code table (CodeDesKunstwerks). It should derive the reel codes from the actual reel artwork, by rotating it and reading the markers the way the machine does. That keeps its return-to-player and hit-rate figures from drifting away from what the game really plays.

Right now main passes the constant CodeDesKunstwerks straight into ScheibenAusRuhewinkeln. Nothing checks that constant against the artwork, so if the image changes, or if the rotation and marker reading disagree with the table, the exact and simulated statistics describe a different machine. I want the tool to load the artwork and run each resting angle once through the same rotation and marker reading the machine uses. That yields the code per angle. The games then only look codes up, so the simulation loop keeps its speed. I'd rather not rotate inside the simulation.

Artwork loading can fail, probably if the embedded resource is missing from the build. A null QImage must stop the tool with a clear message and exit code 2, the same code the other early failures return. The new Kunstwerk header must provide the image loader and CodeDurchDrehung, and the tool's build has to link the image resource. A test should check that the codes read from the artwork match the previous table angle for angle.